When a database with a write-ahead log has only ever had rows added, recovery still reports deleted rows. Older copies of pages, whether in the main file or in earlier log frames, are searched as pages that might hold freed records. Among them are old copies of the first page. Its database header then reads as records, and those come out as rows of a dropped table. A database in which nothing was deleted must report no deleted row, through the table scan or the carver. Otherwise every WAL-mode file gives false findings.

In ApplyWal the reader builds a list of copies that the log replaced. It starts with the file's own pages that the log overwrote, sorted by page index. Then come the log's older frames, then the frames after the last commit. Each copy goes into `replaced_` and `replacedOf_`, and the reader counts them in its page total so the carver and the table scan can look through them for freed records. Nothing filters by page index. Any transaction that changes the schema or the database size rewrites page 0, so its earlier versions always end up in this list.

Page 0 is different from every other page. Its first 100 bytes are the database header, and its b-tree holds the schema's rows, never the rows of a user table. If its header is read as if it were a freed page, those bytes decode as plausible records. The carver cannot tie them to any live table, so it reports them as rows of a dropped table. A file where only inserts ever happened therefore gives phantom deleted rows. That undermines the figures, which count phantoms as failures.

The fix I want is to leave index 0 out in all three places the list is filled: the file's pages and both groups of log frames. The page-0 check could go into the carver, or the header bytes could be masked when a page-0 copy is read. But the replaced copies exist only so that freed records can be found in them, and an old schema page has none worth finding as table rows. Dropping them at the source keeps every consumer correct, the table scan and the carver alike. I will also fold the two frame loops into one, so the rule is written once. The comment above the block should say why page 0 is skipped.

This changes the page count. An existing test about a cut or damaged log expects `PageCount()` to equal `DatabasePageCount()` plus the number of uncommitted frames. That no longer holds once any of those frames is a copy of page 0. The test should instead compare against `DatabasePageCount()` plus `ReplacedCopiesOf().size()`. It should also check that the copies still number more than half the frames, so that a filter that drops too much is caught. Other callers that assume one replaced copy per frame probably need a look too.

The new test builds a WAL database with a 1024-byte page size and no automatic checkpoint. It creates one table, truncates the log, then commits four transactions of 20 inserts each. The file and the log are copied out while the connection is still open. A second copy has the log cut by one frame plus its 24-byte header, which leaves the last transaction without its commit. For both files the test checks that the live row counts are 80 and 60, and that replaced copies exist, so the case is really exercised. It also runs `CarveFile` over each file.

On the intact file, any carved row is a failure, and the table scan must report no deleted text. On the cut file, the only rows allowed are those of the uncommitted transaction. Each must come from table 0, and its second value must be text that the table scan also reports as deleted. This pins down that the first page's header never surfaces as a dropped table's row, and that whatever is carved from the cut file belongs to the uncommitted transaction.